Every time the USB connection object is replaced, the current code ends the usbmuxd device-event subscription and starts a new one. libusbmuxd allows only one subscription per process, and ending one races with its watch thread, which sometimes leaves the watch socket open. Device events should keep arriving across reconnections without repeatedly ending and restarting the subscription. A new connection should still notice a phone that is already attached.

Today each iOSUSBConnection calls subscribe in its constructor and unsubscribe in its destructor, so every reconnect re-subscribes. I want the one subscription to be owned by UsbDeviceListing, which already outlives the connections. The first Watch subscribes. Later calls only switch which callback and userData receive events, and null means none. The listing's destructor unsubscribes, and it must do so before taking any lock, because the join waits on the watch thread and that thread's callback takes watcherLock_. OnEvent runs under watcherLock_, so once Watch returns, any event still being handed to the old watcher has been delivered. That lets the connection's destructor detach safely even while it holds its own lock, because OnUsbmuxdEvent never takes that lock.

A fresh subscription announced every attached device, and that set off a second of listing. A reused subscription stays silent. So the listing tracks attached handles from the add and remove events (1 and 2), and Watch reports whether any device is attached. The connection then requests a rescan on its first read that lasts kRelistMs.

The tests should pin one subscribe and no unsubscribes across successive connections. They should also check that a later connection lists on every read for about a second when a device was attached earlier. The session tests' subscribe and unsubscribe counts need updating too.